The window-centring helper reaches into the global application context to learn the screen size. This ties every dialog that centres itself to that global. The dialogs are being moved off the global, and they need to centre themselves using services passed in to them.

Right now vycentrovat takes only the window. It asks app().platform for ScreenSize, works out a centred position in twips and moves the window there. Because of that, this file includes app/context.h. Any caller, even one that already has its own Platform, still depends on the global context through this helper. The evaluation dialogs (frmVyhodnoceni, frmVysledek) are being changed to receive their test and services explicitly. They are losing their include of app/context.h, or no longer reading from it, and they call vycentrovat.

The simplest fix is to pass a const Platform reference as a second parameter. ScreenSize is the only thing used, so const is enough. That drops the app/context.h include here. The centring arithmetic stays the same. Every caller of vycentrovat has to pass its platform. frmVyhodnoceni::ukazat and frmVysledek::Form_Load are two of them. The other list dialogs that centre themselves (frmTest, frmVyuka and the rest) probably call it too and still need a look. A test can pass a fake Platform with a known screen size and check that the window lands at the centre.